When the operator saves a bank register as a text file, the save dialog accepts any name, including one the program reads as its own, such as a template, a blank or a settings file in its folders. Saving there overwrites that file, and the program's next document, export or start reads the operator's text instead. Such a save should be refused with an explanation, and nothing should be written.

At the moment SaveRegister takes whatever path ChooseFile returns and writes the register's bytes there with WriteWholeFile. It returns nullopt only when the dialog is cancelled or none can be shown. The reserved-name check belongs in ChooseFile, because every save dialog shares it. ChooseFile will throw SaveRefused for a reserved name, and the message already ends with the hint to choose another name or folder. This caller has to catch that exception. If it doesn't, the exception escapes the register save.

I will return a SavedRegister carrying the title and the refusal text, with the flag set to false, the same way a failed write is reported. I won't collapse a refusal into nullopt, since that would look like a cancel and the operator would never learn why nothing was saved. A test should pin down three things: naming a reserved file writes nothing, the refusal reaches the message, and ordinary names and cancels behave as before.